The printer link class is an empty shell. It has a constructor and nothing else, so the QML screens get no printer values, cannot send GET or SET requests to the serial daemon, and cannot open the USB serial port. Local QA tools also cannot fetch the calibration data block. The link needs to do the real work. It should start or reach the daemon, turn reply lines into bindable properties, and handle the military-ship mark. It should also report port and daemon failures to the operator in readable words, and serve the QA block to local programs.

Today `SerialCommunication` is a bare `QObject` with an empty constructor, and the header declares nothing useful. The header is growing a full property surface: serial number, versions, the offset pairs, supply and ribbon values, connection and ship flags, and an error string. Each of these needs a member, a notifier and code that fills it, and none of that code exists yet. Reply parsing, request formatting and the daemon socket all have to be written from nothing.

For the printer values I want one table indexed by message type. Each entry holds a pointer to the member and a pointer to the changed signal, with null entries for types that are not values, such as CONFIG, SUPPLYINFORMATION and the command types. A reply then becomes one lookup, one assignment and one emit. The same table drives `resetPrivateMembers`, so there is no long switch that has to be kept in step with the enumeration. SHIP stays special because it sets two booleans from one integer mark. Unknown names, where `PrinterMessages::number` returns below zero, are simply ignored. I keep the stored values empty but never null after the printer or a reset has spoken. The QA `QDataStream` block is the one place where null and empty differ, and a consumer can then tell "never heard" from "heard nothing".

The daemon talks over a `QLocalSocket`. If the socket is not connected when a request goes out, I abort it and try once more with a short wait. If that also fails, I log the request and set one operator-readable error per outage, naming the reason from the socket error. The flag clears after the next successful write. Polls repeat, and without that flag the error text would be spammed. Reply handling must cope with a nested `waitForReadyRead` inside a handler, which buffers bytes without a fresh readyRead signal. So I loop until `bytesAvailable` is zero. Lines split on newlines and fields on commas, and a short line gives empty values instead of crashing. Bytes arriving on the USB port are read and dropped, because replies only come through the daemon.

Construction has awkward cases. If systemd reports the unit inactive, I restart it with a `QProcess` that deletes itself, so a slow restart outlives the one-second wait without leaking. The QA server name may be held by a file left behind by a dead process. I only remove it when a probe connection is refused, never when someone actually answers. An error raised during construction reaches nobody while QML is still creating the object, so I re-emit `errorChanged` through a queued call. The military mark comes from `fw_printenv qlShip`, read as the character after `=`. When it is `2`, I send SHIP=2 at startup and stop the daemon on destruction.

Setters reject unsupported types and empty values. An emptied edit field must not wipe a factory offset in the printer. The two QA default routines send fixed type/value sequences with a pause between steps. Port-open errors go through a small helper that adds operator hints, and a resource error on the open port disconnects and resets everything to "Not Connected".

Tests should run against a fake daemon peer and fake programs. They should fix the first request as `^XGET,CONFIG`, and check the exact wire form of GET and SET requests along with the unsupported-type errors. They should also check that every reply name sets its property and signals, and that a repeated reply signals again. A reply block split by a nested request must still be fully consumed, and the QML enumeration order and values should be checked too.